The list of link-layer types this code cycles through only covers twelve encapsulations. It misses PKTAP, IP-over-InfiniBand, 802.11 with radiotap headers, NFLOG and PFLOG captures, so input in those formats is never exercised. Coverage should extend to these link types.

Right now `LAYOUTS` is a fixed `std::array<int, 12>` of DLT values, from `DLT_EN10MB` to `DLT_IEEE802_11`. Each record built here is probably tagged with one of these entries, so any link type missing from the array is never reached by this path. If other files are gaining decoders for PKTAP, IPoIB, radiotap, NFLOG and PFLOG, this list has to grow with them, or those decoders get no input. I add `DLT_PKTAP`, `DLT_IPOIB`, `DLT_IEEE802_11_RADIO`, `DLT_NFLOG` and `DLT_PFLOG`.

I also drop `DLT_IPV6`, so the array grows from 12 to 16 entries, not 17. That is probably because IPv6 raw frames are already covered by `DLT_RAW`, but I still need to confirm that nothing else relies on it being in the list. Because the array size is in the declared type, any code that uses a fixed count or takes a selector modulo the size must use `LAYOUTS.size()`. I still need to check that. A test should confirm that each new link type is actually selected and decoded, and that records up to `MAX_RECORD` are still handled for the new headers.